Looking up how many days a review bought is only possible one review at a time, so a screen listing many answers has to query the engine once per review. That gets slow on large histories. Callers need a way to ask for a whole list of reviews in one request.

Today Store::daysBought takes a single Server::Review. If there is no engine it returns std::nullopt. Otherwise it builds a one-element list of EventKey, calls open_->engine->intervalsAfter with it, and returns the first value. intervalsAfter already accepts a list of keys, so a caller with many reviews pays for a separate engine round trip on each one. The history views appear to be heading toward index-based grouping over large answer lists, and there a batch lookup fits better.

I'll add an overload that takes a QList<Server::Review>. It returns one optional per review, in the same order as the input, and defaults every entry to nullopt when there is no engine or the list is empty. It builds all the keys, makes a single intervalsAfter call, and copies results by index. It only trusts as many entries as the engine returns, so a shorter answer leaves the rest as nullopt. The single-review version then just forwards to the batch version, which keeps its behaviour unchanged. Tests should pin down that results keep input order and length, the no-engine case, the empty list, and that the single-review results match the batch results.